In the deductions frame, the "Имущественный" tab ("Имущественный налоговый вычет на строительство") has no screen behind it, so users cannot enter a property or construction deduction. The tab should open a working screen where users enter the deduction objects, including their credit interest.

The tab table in Tabs() has one entry per tab: an id, a caption, a longer title and a factory pointer. Only fbStandart currently points to a factory, &Make<TfrFrameStandartDeduct>. The fbConstruction, fbSocial and fbCB entries carry nullptr, so the construction tab has no page. The new TfrMultyConstructionDeduct screen, together with its TfmInputConstruction object dialog, is being written elsewhere. In this file I only need to include its header and replace the nullptr on the fbConstruction entry with &Make<TfrMultyConstructionDeduct>.

I am following the existing pattern, which keeps the factory table as the single place that wires tabs to screens. The Social and CB tabs stay nullptr for now. The order and count of entries must stay fixed, because the array size comes from kTabCount. I still need to check how the frame treats tabs with a null factory, so that the remaining ones keep behaving as before. A test should check that selecting fbConstruction creates a TfrMultyConstructionDeduct page, and that the Social and CB tabs still have no factory.